The first-open benchmark measures only the strictest open: the click lands on a calendar store that has read nothing yet. A real user clicks later. By then the running program's start has already had its reminders look at the days ahead, which lists the folders and reads those days' files. So the figures do not show what an everyday user sees. I want more cases that reproduce that situation, for the mini and big-list calendars over both the full and the empty folders. Each should report its own full-versus-empty ratio next to the existing ones.

Today the benchmark starts each open in a child process (the program runs again with --open). openOnce builds the windows and stamps the click right away, so the first frame is timed against a store that has loaded nothing. The Start enum covers two cases. Everyday runs one untimed open first so the cache holds what an earlier start left. First uses a fresh cache. Neither case is the running program's usual sequence. In that sequence the reminders start with the program, look ahead, and leave the store warm and idle before anyone clicks. The time a user actually waits in that situation goes unmeasured.

To reproduce it, the child process has to do what the program's start does before it stamps the click. I'll give openOnce a `started` flag. When it is set, it starts ReminderFeed::start(defaults) and keeps the returned pointer alive for the rest of the open, so the feed stays running. It then waits until the store is idle again. A single waitUntilLoaded is probably not enough: the reminders' look may queue further reads, and AppleCal's interface has its own loading state. So I'll loop. Each pass waits on the VdirCalendarStore, then spins an event loop for 300 ms so any queued work can start. The loop repeats while either the store or AppleCal::sharedInterface() still reports loading. Only after that does the click get stamped. The cast to VdirCalendarStore from platform::CalendarStore::shared() assumes the bench always runs over the vdir store. It probably does, since the folders are vdir roots, but I should confirm that.

The flag has to reach the child process. The command-line arguments are already positional (argv[2] and argv[3]), so I'll pass it through the environment, alongside TALVOR_BENCH_CACHE. openInProcess sets TALVOR_BENCH_STARTED to "1" or to an empty string. main reads it with qEnvironmentVariableIsEmpty. That leaves the argument layout unchanged.

On the parent side I'll add Start::AfterStart. It is an everyday start in every other respect: it keeps its own cache and makes the same untimed priming open. So I'll separate `everyday` (anything except First) from `started` (AfterStart only), and pass `started` to both the priming run and the timed runs. The median keys need new suffixes, "/empty-started" and "/full-started". The nested ternary doesn't scale to three starts, so I'll index a small table by the enum's value and by full versus empty. That ties the table's row order to the order of the enum: Everyday, First, AfterStart. printRatios currently looks up "/empty" once and loops over the two full keys. The new case needs its own empty baseline, so I'll restructure it as a list of (empty key, full key, label) pairs. A pair with either half missing is skipped, so a filtered run still prints whatever it can.

I'll register four new cases: mini and big-list, each over the empty and full roots. The plain big view is left out, because the big-list view covers the big window once it is warm. The header comment will explain the new cases, and the Reminder.h include has to be added.

To check the result, each *_after_start case should report a first frame no slower than its *_full counterpart, and its ratio line should appear with the "after the start's look" label. The settle loop has one edge case: if the store never goes idle, the loop would hang. The store is expected to finish its loading, so I accept that risk and don't add a timeout.